Before growing the input window, the parallel bzip2 decoder trims consumed bytes from the window's front even when only a few bytes can go. Each trim shifts the whole window, so reads that make it grow can repeatedly copy large buffers for almost no gain. The front should be trimmed only when enough is freed to be worth the shift.

DropUnneeded finds the earliest bit any planned block still needs: m_nPlanBit, lowered by the first item not known to have decoded well. It turns that into a byte and erases everything in front of it from m_window, advancing m_nBase. Today the erase happens when at least a quarter of the window is unneeded. It also happens whenever bBeforeGrowing is set and even a single byte is unneeded. Erasing from the front of a large window moves every remaining byte, so on the growing path we can pay a full copy to reclaim a handful of bytes, and that can repeat read after read.

I'll keep the quarter-window rule and give the growing path a threshold of its own: trim only if at least kReadPiece bytes go, about a read's worth. Then a shift frees roughly the space the next read needs. I'll compute the unneeded count once, as zero when nKeepByte is not past m_nBase, and check it is nonzero before either comparison. A test should check that a small unneeded amount before growing leaves m_nBase unchanged, and that kReadPiece or more moves it. Whether kReadPiece exists already and matches the real read size still needs a look.